Building a composition is being made faster, and the code that moves later segments after an insertion is part of that work. Today only same-rate sources are measured and checked. Pieces from 44.1 kHz or 192 kHz files have times in their own timescales. Adding such lengths to starts in a 48,000,000 timescale can give a different result depending on whether the lengths are added one by one or summed first. The composition must stay exactly what inserting one piece at a time gives, in both value and timescale. Mixed-rate cases also need to be measurable and easy to compare between builds.

When a time range is inserted into a CompositionTrack, the segments after the insertion point are moved later by the inserted length. The existing test SegmentsAfterAnInsertionAreMovedOneInsertionAtATime checks that a run of insertions leaves later segments where inserting one at a time would put them. To make building faster, I want the freedom to move those later segments less often, for example once per batch of insertions. That is only acceptable if the resulting starts are unchanged.

The risk lies in MediaTime arithmetic across timescales. A start taken from a conformed length sits in timescale 48,000,000. Adding a length of n/44100 to it probably cannot always be represented exactly and gets rounded. So "start + a + b" and "start + (a + b)" can differ in value or timescale. With only 48 kHz pieces the two orders agree, which is why same-rate tests would not catch a batching shortcut that sums the lengths first. I need a case where the two orders really disagree, and a check that compares exact value and timescale rather than relying on equality that might normalise.

I won't hard-code expected numbers. The test will compute the expected starts with the same operator+ the track uses, adding each length in turn, and compare both fields. It will also compute the summed-first start and assert whether it differs from the in-turn start, with the expected answer stored per case. That guard matters: if MediaTime's rounding ever changes so the 44.1 kHz cases stop disagreeing, the test says so instead of passing vacuously.

The setup needs later segments whose starts are in the 48,000,000 timescale. I insert a second, scale it to three seconds, and insert a first length just past one second (justPastOne is 48000001/48000000), which splits the scaled piece and leaves its tail behind. I insert another second at the end of that piece and stretch it to 96000001/48000000, which changes the tail's start again. I then split the lengthened piece at a point inside it and insert the remaining lengths one after another there. That leaves two moved segments to check: the second-to-last run and the last run. I expect the run count to be the number of lengths plus four. There are three cases: pure 44.1 kHz, mixed 44.1 and 48 kHz (where the sum also differs), and pure 48 kHz (where it does not). The lengths are picked as odd and even sample counts so the rounding shows. SCOPED_TRACE names each case.

Beyond the test, performance needs to be visible for mixed rates. bench::manyPieces in preview_pieces.h takes a rate table, with kMixedRates and kWideMixedRates. The composition benchmark gains a variant over 48 kHz plus 44.1 kHz sources, and one that also adds a 192 kHz mono file, kept mono to stay small. sourceFile gains a rate parameter. The composition dump tool accepts a "mixed" or "wide" mode, so two builds' stored segments can be diffed for those rates as well. Whatever batching I then add to insertTimeRange has to keep all of these identical.

The test should pin down exact value and timescale of both moved starts after every insertion sequence. It should cover the cases where summing first would give another answer, and check the run count so a missed split shows up.